Writing a whole-number Variant (such as an int64) into a BCD field should store it exactly, as currency values already are. Only currency currently takes the exact path. Integers too large to scale should be rejected with an error rather than silently corrupted.

PutBcd handles varCurrency exactly. It takes RawInt, which is already scaled by 10 000, works out the sign, and then shifts the magnitude from 4 decimals to `decimals`. Every other Variant type goes down the remaining branch, which is probably a floating-point conversion. A large int64 would then depend on double rounding instead of being encoded digit for digit. Since an integer is just a currency value with zero fraction, the simplest fix is to reuse the exact branch. When v.IsInteger(), I set s to ToInt64() times 10 000, and the sign and shift logic that follows stays as it is. I prefer this to a separate integer encoder because it keeps one digit-producing path.

The multiply can overflow. So before scaling I reject x above INT64_MAX / 10000 or below its negation, throwing EPdxValue("BCD value does not fit"). The bound is symmetric, yet it gives up no range on the negative side. A test should update a BCD column with int64 123456789012 and read back FromCurrencyScaled(1234567890120000). It should also check that a double such as -0.5 still works and reads back as -5000.